The oscillator does redundant work on every sample. Each sample it rebuilds its settings and recomputes the waveform formula's DCW-dependent constants (slopes, resonance ratio), even though the waveform and DCW amount usually hold steady across many samples. That cost is paid for every voice. The wanted outcome is cheaper per-sample rendering with identical audio output, including while morphing and when DCW or the waveform changes.

Today the oscillator packages waveform, gain, pulseWidth and morph into a WaveSettings through currentSettings() on each call. It then renders through renderSampleInline or morphSampleInline. Those paths appear to derive the formula's amount-dependent terms from the DCW amount every time. Since those terms only change when the waveform or the amount moves, the better approach is to cache them. I'll add a small WaveShape holding the waveform index plus two constants a and b, one for the current waveform and one for the morph target (nextShape). Each cache records the DCW it was computed at in shapeDcw and nextShapeDcw. Both start as quiet NaN, so the first comparison always fails and forces a compute without a separate "valid" flag. The waveform field defaults to -1 for the same reason. nextGain holds the target's gain so the morph path needn't look it up from gains each sample.

I'll split the tick into updateDcw, takeWaveform, currentSample, a dedicated pwmSample, and tickWithEvents for the synced/event path. That keeps the steady-state path short. currentSettings goes away, and its callers need checking. Edge cases: a waveform change must invalidate the cache even at an unchanged amount. Morph needs both shapes refreshed independently. Tests should compare output against the uncached formulas across DCW sweeps, waveform switches, morph and sync.